Two fuzz harnesses, one driving the bare game rules and one driving the whole program, each carry their own copy of the "every card is in exactly one place" check for briscola, scopa and tressette. The copies have already drifted. The rules harness checks that each stock card is valid and guards the stock bounds; the program harness does neither. I want one definition of card conservation per game family that both harnesses use, so a fix or tightening in one place covers every fuzzer. Each harness's per-game checks on hand sizes, tricks and points must stay as they are.

In the rules harness, check_briscola and check_tressette each build the stock mask with deck_cards(s.deck, s.next), but only while s.next <= kCardCount. They then walk hand[0], hand[1], taken[0], taken[1], the stock and the led card (skipped when it is kNoCard). Each mask must be disjoint from what came before, and together they must make up kAllCards with kCardCount cards. check_scopa does the same over both hands, both taken piles, table.cards and the undealt tail after dealt_positions. deck_cards runs from the given index up to and including kCardCount and fails on any invalid card. The program harness repeats all three in its own form, with inline lambdas and loops. It never checks that a deck entry is valid, and it carries an extra check_scopa wrapper used only by check().

The problem is plain duplication. Six near-identical blocks across two files mean the invariant is only as strict as the weakest copy, and it already differs. Briscola and tressette are the same check in both files. They split cards across the same six places with the same field names: hand, taken, deck, next, led. So I'll write one trick-game check, probably a template on the state type. Scopa gets its own check because its places differ: the table replaces the led card, and dealt_positions replaces next. Both go into a shared card_checks.h with deck_cards. In the rules harness a using-declaration brings in deck_cards so check_deck and any other caller still compile unchanged.

I considered keeping thin per-file wrappers and only sharing the loop. That still leaves the "which places exist" decision copied in each file, and that is where drift is most likely. So the shared functions take the whole state. In the program harness check_scopa has nothing left to add, so I drop it and call the shared scopa check from check() directly. check_briscola and check_tressette there keep their points and thirds bounds. In the rules harness they keep the hand-size limits (3 and 10) and the trick-count bounds. check_scopa keeps its table-slot checks.

For edge cases, the shared version must keep the stricter behaviour. An empty stock is allowed when next is past kCardCount, and the undealt tail is empty when dealt equals kCardCount. dealt must lie between 0 and kCardCount. The led card is ignored when it is kNoCard. Every deck entry read must be a valid card. For the program harness this quietly tightens the check, which I want, but any new failures it raises there are real findings and not regressions. The header also has to be on both harnesses' include path, and that needs a look in the build files.

For testing, running both fuzz targets over their existing corpora should show no new failures beyond ones the added validity check catches. A targeted check should pin down that a state with a duplicated card, a missing card, or an invalid deck entry in the stock trips the shared check for each family. It should also cover the boundaries: next past the deck, a fully dealt scopa deck, and no led card.